Today the sign-in window takes a token from any arrival at the redirect page. It cannot tell whether that arrival belongs to the sign-in it started. Each sign-in should carry its own random value through the authorize address and accept a token only when that exact value comes back. When the host runs as root with the web engine's sandbox on, opening the sign-in brings the host down. The window should instead say why it cannot show the page, unless the sandbox was switched off on purpose. Pages should also never open windows of their own.

Right now BuildAuthorizeAddress joins the base, client_id, redirect_uri and response_type=token verbatim, and AuthorizeAddressForHost wraps that for a host variant with the environment overrides. ExamineLoginAddress takes only the address and the LoginSites. It returns Authorized with the token whenever the address is on the configured redirect page and carries an access_token. Nothing ties that address to the request this dialog sent, so a redirect carrying a token from somewhere else ends the sign-in just the same.

I'll have each dialog make a fresh value when it is built, 128 bits written as 32 lowercase hex characters. It goes into the authorize address as a trailing state parameter, so BuildAuthorizeAddress and AuthorizeAddressForHost both gain a state argument. ExamineLoginAddress gains the expected state, and a redirect counts as Authorized only if it brings that state back. A counter or clock value would be easy to build, but it is predictable, so it has to come from a random source. If no random source is available, the state stays empty, and an empty expected state must never match, not even against an empty "state=".

The matching rules need to be exact. The state may come back in the query or in the fragment, and the parameter order varies. Every state parameter present must equal the expected one, so a second, different state rejects the address. The same value twice is fine. Names must match whole, so "my_state=S1" does not count, and "S1x" is not "S1". For the token, I keep the current behaviour of not cutting at the ampersand, so anything after access_token stays in the token. I only strip the state pairs out, which turns "tok&state=S1&expires_in=9" into "tok&expires_in=9". The other-host and other-path cases stay Foreign.

The root problem is separate. When the host process runs as root with the sandbox on, the web engine brings the host down, so the dialog must not even create the browser. I'll capture the environment as a small value holding the uid, a sandbox switch variable and the Chromium flags string. A pure function turns that into an optional reason, so the tests can feed fixed environments. Root stays blocked unless the switch holds something other than empty or "0", or the flags contain --no-sandbox. Non-root users are never blocked. I won't switch the sandbox off quietly for root; it has to be a deliberate choice. In the dialog, CreateBrowser and ConnectBrowser run only when the function returns no reason. CreateControls must cope with no view, and the window shows the reason instead.

Also, LoginPage should override createWindow so that it returns no page and tells the dialog. A popup page would escape the dialog's address checks. Other callers of ExamineLoginAddress and AuthorizeAddressForHost, probably just the dialog itself, need a look to pass the state through.

The tests should pin down the verbatim address with "&state=" appended. They should check that the state is 32 hex characters and differs between two calls, and cover each state-matching case in the parameter table. They should confirm that the configured redirect still works with a state and that an empty state is refused. Finally, the sandbox table should cover a user, plain root, an empty switch, "0", "1" and the --no-sandbox flag.